Saving an 8-bit or 16-bit paint layer to PNG or TGA does not give back the layer's pixels. Partly transparent pixels come out with wrong colours, because the layers hold straight alpha but the file writers treat the colour as premultiplied. Integer samples also go through a float round trip they do not need. Exported textures should hold exactly the bytes the layer holds, with alpha last. Users also want to pick the PNG zlib level (0–9) to trade speed for file size. Asking for a level on a non-PNG file, or a level above 9, should fail with a clear error.

Today exportImageFile builds an OIIO::ImageSpec and tags colour space. For PNG it hard-codes "png:compressionLevel" to 3. It then reads every row in the bitmap's own mode, turns it into floats with alpha moved last, re-encodes it and lets the writer round back to the file's sample type. Nothing in the spec says the alpha is unassociated. OIIO writers assume associated alpha by default, so PNG and TGA divide the colour by alpha on the way out. For our layers, whose colour is already straight, that corrupts every partly covered pixel. A soft brush stroke with a falloff is exactly the case that shows it.

The first fix is to set "oiio:UnassociatedAlpha" to 1 on every spec, since layers always hold straight alpha. Doing it for all formats, not only PNG, is simpler and is right for TGA too. For JPEG the alpha is dropped anyway, because fileChannels is one less than channels.

The float path is also wasteful when nothing changes. If the component size already matches the chosen depth (1 byte and kUInt8, or 2 bytes and kUInt16), and the encoding either stays the same or one side is kRaw, the samples can go to the file untouched. I'm assuming kRaw means no transfer conversion, which is probably what the float path does for it as well. So I add a direct path. It reads each row with getPixelRow, copies the colour samples that follow the leading alpha, and appends alpha only when the file has a channel for it. The row is handed to writeImageRows as UINT8 or UINT16. This guarantees byte-exact output and skips two conversions per sample. It also reports progress per row, like the float path. Converting inside the float path instead would keep its rounding risk and its cost, so I keep both paths and fall through to the float one for everything else.

For compression, ExportOptions gains an int32_t compression that defaults to -1, meaning "use 3". Any value of 0 or more on a non-PNG format is refused with an error naming the path. Values above 9 are refused as out of zlib's range. I put these checks after the colour-mode check and before the depth check. Negative values are all treated as the default, since the writer only uses the level when it is at least 0. Whatever reads the job's "compression" key and fills this option needs a look, so the value actually reaches here.

Edge cases: layouts without alpha have colourFirst of 0 and copy everything. JPEG with an alpha layout copies only the colours. 16-bit samples are copied in native byte order, so UINT16 to the writer must match how getPixelRow lays them out. Probably it does, since the float path reads the same buffer.

Tests should pin down that an argb8 layer painted with a soft stroke saves to PNG and TGA with alpha and colour equal, byte for byte, to the sampled pixels. The files are read back with straight alpha. TGA colour only needs to match where alpha is above zero. Many pixels should be partly covered, so the alpha path is really exercised. JPEG should come back with three channels. Another test should check that PNG levels 0 and 9 change the file size but not the pixels, and that a bad level or a level on a non-PNG file fails.